Across the repositories, every list search writes its own "column LIKE ? ESCAPE '\\'" fragment by hand. Each one also pushes the same pattern argument once per column and has to keep that count in step with the SQL text. In the quotations search sums and the quotations page, the customer name and phone checks are spelled out twice in the narrow-search union alone. The sales, purchases, customers and catalogue searches do the same thing. I want one shared way to match a search pattern against several columns, so that SQL text and arguments cannot drift apart. The results must stay exactly the same.

Today `QuotationsRepo::searchSums` builds its matching in two places. In the narrow case (holders <= kNarrowSearch) it unions the full-text hits that match `customer_name` or `customer_phone` with the row whose `no` equals the number and that matches neither column. That second half wraps each LIKE in `IFNULL(..., 0)` inside a NOT. The wide case, and `quotationsPage`, write "customer_name LIKE ? ESCAPE '\\' OR customer_phone LIKE ? ESCAPE '\\'". Each site pushes `like` twice by hand. The placeholders are positional, so a missing or extra push shifts every later argument. That is the coupling I want gone.

I will use the shared `_likeAny` helper that the sales, purchases, customers and catalogue repos also use. It takes the column names, the pattern and the argument array. It appends the pattern once per column and returns the OR-joined LIKE text. The order of arguments then follows the order of the calls. In the narrow branch I call it after pushing the phrase and status args, then push `number`, the status args again, and call it a second time. That matches the placeholder order of the query. In `salesPage` I move the `number` push after both helper calls for the same reason.

One subtle point is the NOT branch. Before, each LIKE sat in its own IFNULL. Now it becomes NOT IFNULL(a OR b, 0). Under SQL three-valued logic, NULL OR TRUE is TRUE and NULL OR FALSE is NULL. With IFNULL to 0 the result is the same as the old form whenever one side is NULL or both are. So no quotation gets counted twice or dropped. The parentheses around the helper's text matter in every site, because it is an OR chain that sits next to AND and `no = ?`. I keep them everywhere.

A test should pin the counts and totals from `searchSums` in both branches. Cases to cover: a search matching a name, a phone, and a quotation number whose row also matches by name (it must be counted once), plus rows with NULL name or phone. It should also check that `quotationsPage` returns the same rows with and without a status filter, so I know the argument order holds next to `byStatus`.